Many section forms repeat the same few steps to place a caption and its field in a grid: make the label, give the field its control id, make the label its buddy, and add both widgets. Some of these pairs sit in columns other than 0 and 1. Others use a label id that differs from the field's id. The shared helper cannot express either case. The repetition should collapse into shared form code, so every labelled field is wired the same way.

Today CSectionForm::addLabelledRow makes a label from ctrlId, sets ctrlId on the field, buddies the two, and puts them in columns 0 and 1. That fits only the simplest case. COptionView and CAlertToneView label a list with a separate labelId. CAlertToneView and CChannelView place pairs at an arbitrary column, and CAlertToneView also needs the caption back through labelOut. So each view hand-rolls the same five steps.

I'll add a general helper on CSectionForm that takes the row, column, labelId and ctrlId, places the field at column + 1, and returns the QLabel. addLabelledRow then becomes a thin call with column 0 and ctrlId used for both ids. That is better than adding more parameters to addLabelledRow and touching every caller.

Each view then switches to whichever helper fits. In CAlertToneView the list now has to exist before the caption, so its construction moves above the label.

Each view should behave exactly as before. A test should check, for each view, that the label lands at the given column and the field one column to the right. It should also check that the field carries ctrlId, the label text comes from labelId, and the buddy is set.